Three faults in the chart windows. A line chart whose lines each have a single point shows nothing: with no stroke to draw, the point vanishes, on screen and in printed pictures, flat or in 3D. Pressing 「顯示圖形」 before any data has been generated opens a window of empty axes and gives no explanation. A bubble chart does not name its X values under the bubbles as the line chart does, and switching it from 3D to flat on screen, without a resize, leaves bubbles out of place. Each should draw or explain itself properly.

In the condition form, ShowClick checks that a customer is chosen, then hands whatever ReadChartTable returns straight to NewChartTableWindow. When nothing has been generated yet, or a generation found nothing, that table is empty and the user gets bare axes and no message. The fix is to read the table first, stop with 「無圖形資料，請先按「產生圖形資料」」 when it has no rows, and otherwise pass the same table on, so it is not read twice. I considered letting the chart window detect emptiness itself, but the form is the place that knows which button must be pressed first, and the check costs nothing there.

The single-point line is a drawing problem. A line series with one point has no segment, and markers are probably off for plain lines, so nothing reaches the pixels. The same gap hits the yearly chart form when a year has only one month. Whatever draws the series, both in the on-screen view and in the picture built by PictureChart for printing, has to draw a visible point in the line's colour when there is nothing to stroke. That has to hold in 3D as well, which is probably drawn through a separate path, so both paths need a look.

For bubbles, NewChartTableWindow builds a spec from titles and rows but gives a scatter chart no label field, so the horizontal axis carries bare numbers while the line chart shows the XTXT names. Setting spec.labelField to XTXT when the kind is Scatter reuses the existing naming path rather than inventing one just for bubbles. The flattening fault is more delicate. Turning off the 3D checkbox probably rebuilds or re-lays the chart while the plot area still reflects the 3D geometry, and bubble sizes or positions are computed against stale bounds until the next resize. The flat layout has to settle before bubble positions are taken, or be recomputed when the plot area changes.

Edge cases: one line and two lines of one point each, since the colourEach path differs when there is a single title. 3D and flat. The picture as well as the window. For bubbles, values spread widely, 10 against 1000, so the smallest and largest sizes both show up, and the flat case reached only by toggling from 3D, never by resizing.

Tests go in the chart test file. For single points, write tables of one and two lines, render at 800 by 500 in both modes, and check that every spot in PictureChart appears in the rendered image. For the empty table, use scripted message boxes and a chart hook counter: the first ShowClick shows only the new message and never reaches the hook; after customerBook and GenerateClick, a second ShowClick shows no box and calls the hook once. For bubbles, open a shown 900 by 650 window, toggle 3D then flat, and check that the axis is a QCategoryAxis whose labels are the three names. Each name should be found beneath its value below the plot, and each bubble should sit whole inside the plot with its colour at the centre and just inside both edges, read from a grab of the view.

The yearly tests should also get a case: one month charted as a curve through PictureHook, with the line's colour expected around its single point on screen. That needs QXYSeries included there.